Every test host program carries its own copy of the same plumbing: a global event-file handle with a hand-written logging function, its own Windows command-line splitting with a manual free, and bare new/delete around the skinned windows it opens. The copies have started to drift. One host leaks the argument array on its early-exit paths. The command-file polling in the dialog host is a single tangled block. I want these hosts to share one implementation of event logging and argument handling, with window and file ownership made explicit, and no change in the event lines or command behaviour the tests depend on.

Right now this host keeps a global FILE* g_events and its own Log, which writes the line as UTF-8 plus a newline and flushes. The demo-window host has a byte-for-byte copy of both. Each wWinMain calls CommandLineToArgvW and frees the result with LocalFree, but in different places. Here the free comes right after the options are copied, although the early return when argc is below 5 skips it. The demo host frees only at the very end, so its returns with 3 and 4 leak the array, and they also never close the event file. These are small, but they are the kind of divergence that keeps appearing while the code is copied around.

My plan is to move the event file behind a shared test_host helper that both hosts use: Log, an open call and a close call. Argument parsing goes through nbase::ProcessCommandLineArgs, which returns a vector of wstrings, so there is nothing to free and the index checks become size checks. I need to confirm that the shared open still appends, as the old "ab" mode did, because the harness reads one event file that accumulates lines. I also need to confirm that Log stays silent when no file is open. The scenario tail becomes a single assign from args.begin() + 4. Argument positions stay as they are: events at 1, commands at 2, skin at 3, scenario from 4.

For windows, OpenOwner and the demo's main window both allocate with new and delete by hand only when CreateNativeWindow fails. I would rather hold a unique_ptr until the native window exists, then release it, because after that the window deletes itself after its last message. I am not keeping unique_ptr ownership for the window's whole life, since that would fight the self-deleting lifetime and free it twice. A comment at the release point should state this so nobody tries to "fix" it.

PollCommands currently opens the file, reads from commands_read_, finds the last newline, slices, and dispatches, all inline. I am splitting the reading out into a function that returns the complete, non-empty lines and leaves PollCommands to run them and reschedule itself every 100 ms. The file handle goes into a scoped holder closed with fclose, so every return path closes it. Before, fclose already ran before the commands did, and that stays true because the helper returns before RunCommand is called.

Edge cases to keep exact: a trailing partial line with no newline must wait and must not advance commands_read_. The offset moves by end + 1, the same as the old complete.size(). CRLF endings lose the '\r'. Blank lines are skipped but still count toward the offset. I walk the chunk directly with pos <= end instead of copying a substring, which gives the same lines. A missing command file simply yields nothing and polling continues.

A test should write a command without its newline, confirm it does not run, then finish the line and see it run exactly once. It should mix CRLF and blank lines and check the event file. Running both hosts with fewer than five arguments should return 2. The event file should still end with "exit clean" after "loop ended", and the demo host's "gone" line should still appear when its window closes.